The memory-failure test only covers reading the command line, --help, --version and refused requests. The paths that digest files, in parallel too, and check a list are not exercised under injected allocation failures. An out-of-memory error there could abort or print garbled output. It should end with one line and status 1, or with the usual result.

InjectedMemoryFailuresEndWithOneLine walks n over every allocation and expects one line and status 1, never an abort. Its commands stop at --version, --help and refusals such as "-a sha257", so the real digesting and list checking never meets a failing allocation. I want to add three commands. One digests two files with two algorithms on one job. One digests with -j2 and a repeated file. One checks a list with -j2 -c. For these the test needs fixtures: a large random file "b" so reads span more than one piece, a one-byte file "c", and a list whose MD5 and SHA256 lines match them. I build the list from OpenSslHex so the usual result is a clean pass.

Alongside this, the list reader moves from Read to ReadSome. Read probably holds back the bytes of reads that come before a failing one. ReadSome delivers them, so the lines before a failure still get checked. A list read error now reports kReadError, as md5sum does, instead of strerror.